The Qt-backed services (the platform, translations and the menu) are moving out of the app folder into a UI services area. This start-up test still includes them from their old locations, so it breaks once they move. Separately, when the built program is missing beside the test, the offscreen-run check skips silently. It should fail instead, because that program is always expected to be there.

This test file includes "app/QtPlatform.h", "app/Translations.h" and "app/Menu.h". Those headers now live under "ui/services/", and main, Startup, Capplication and the test support headers are being repointed the same way. So I only have to fix the three include paths here. The test bodies keep working against the same classes. What they check (locale and ticks, French texts from resources, the five events) does not change.

The other piece is TheBuiltProgramRunsOffscreen. It builds the path applicationDirPath() + "/quarnel". If no file is there, it calls GTEST_SKIP. A skip hides the case where the build layout breaks and the binary no longer lands beside the test. The whole check would then stop running without anyone noticing. I'm replacing the skip with ASSERT_TRUE on QFile::exists, with a message saying the test is built with the program beside it. Now a missing binary is a failure and stops the test before it tries to launch anything. This relies on the build always putting quarnel next to the test binary, so that layout needs a check. If it is not guaranteed everywhere, the change would turn those setups red.